The convert command only takes ordinary pictures as sources, so turning an existing Windows icon into a Macintosh one, or the reverse, means extracting images by hand first. Icon files should be accepted as sources, with each output format taken from the best matching image. Separately, the classic .icns output is not read well by current macOS, Qt and gdk-pixbuf. Users need an option, --modern, that writes a modern Macintosh icon instead, and the help text must document both.

This file holds the command's help text. Its DESCRIPTION says sources are recognised by their content, that other files are skipped, and that each picture is fitted onto a canvas of at most 1024 x 1024 from which every format is drawn. Icon input is not mentioned. The OPTIONS section lists --no-png but has no way to ask for a modern .icns. I am adding icon input and a --modern option in the code, so the text needs a paragraph saying that icon files (Windows icons and cursors, Macintosh icons) are sources too. It must also state the selection rule, which is important: keep an image of the same size and depth unchanged if there is one, otherwise take the smallest image at least as large, preferring 32-bit, otherwise the largest. The window skips icon files, and the text should say that plainly.

For --modern I describe what it does with --type mac. Images from 256 pixels up are stored as PNG with no JPEG 2000, and the retina elements ic11, ic12, ic13 and ic14 are added at 32, 64, 256 and 512 pixels, limited by the canvas, along with a table of contents. Without the option the output stays the classic file. The coder registration comment also has to say that the ICNS coder reads MacModern() at every save. Tests should pin down the image-selection order and the element set of a modern file.